With a graded mesh, the per-cell pressure and gradient files only give element indices. The elements differ in size, so a plot cannot place them correctly. For every cycle read on a graded mesh, the output should also record where each element sits in metres. That way the fields can be drawn at true scale.

Right now pressure_fields writes |p| and |grad p| per cell into the two field streams, and a cell is identified only by its (j, k) position. On a uniform grid, position times h is enough to locate a cell. On a graded mesh the ElementSizes spacing varies, and nothing in the output says where the nodes are. I'll declare a companion writer next to pressure_fields. It takes the cycle index, the frequency and the ElementSizes. It writes a list-directed comment line naming the cycle, frec and nx, ny, then one line of node coordinates for x (x_0 to x_nx) and one for y, all measured from the bottom-left corner. Element (j, k) then spans [x_(j-1), x_j] × [y_(k-1), y_k].

I'm passing sizes rather than the whole mesh, which keeps the writer independent of Mesh. ModulusExperiment::read calls it only when mesh.graded(). The new file is listed in result_files as belonging to graded meshes, and print_usage describes it. A test should check on a small graded mesh that the header appears and that each axis has n+1 coordinates, with the first and last matching the sample's corners. It should also check that nothing is written for a uniform mesh.